Notification cards can't show a real notification yet. The short-look controller always builds an empty card, so there is no way to fill it from a notification request. The header leaves room for an app icon but has nothing there. Message content has no thumbnail, the options row under a card is blank, and right-to-left layouts place everything as if left-to-right. Banners, the lockscreen list and grouped stacks need complete cards: the app's name, icon and time in the header; title, subtitle, message and any thumbnail below; a Manage/View/Clear row; and mirrored layout for right-to-left devices.

Today the header content view creates only a title label and a date label. Its layoutSubviews still starts the title at kInset + kIconSize plus the padding it asks for through the runtime, so it reserves room for an icon that does not exist. The content view stacks four labels at the bounds width minus 2 × kSideInset and sizes itself from their text. The short-look view gives its own layer a 13-point continuous corner radius and turns clipping off. Its material view only gets a translucent fill. The options view binds a layoutSubviews and nothing else, so it has no subviews. The short-look controller's loadView creates a bare card and never sees a request. Every frame goes through setFrame in left-to-right coordinates.

The root cause is that nothing connects a request to the views. So I make the controller creatable from a request, the way SpringBoard does it, and keep that request. In loadView, once the card is in the container, I hand the request to the card. The card looks up the app from the request's sectionIdentifier through SBApplicationController, sets the display name and "now" in the header, and puts the app icon on the header's button. It fills title, subtitle and message from the request's content, and passes the thumbnail to the content view. I reach the labels through valueForKey on their bound ivar names and call setPrimaryText and iconButtons through the runtime instead of touching the C++ members. That way anything hooking those selectors or ivars sees the same path SpringBoard uses. The icon is generated from the icon model at 60 × 60, at the main screen's scale, with a 13-point radius.

For right-to-left I considered flipping each view with a transform, but that would mirror the text too. Instead, one function returns the frame unchanged in a left-to-right layout, and otherwise reflects x within the container width as containerWidth − x − width. The header, content and options-row layouts route their icon, label and thumbnail frames through it. The rule is then simply "every frame is mirrored within its superview", and it is easy to test.

The thumbnail has a few edge cases. A nil image must remove the image view and clear the member, so the labels get their full width back. A first image creates an aspect-fill, clipped image view. When the thumbnail is present, label width drops by 36 + 8. Layout and sizeThatFits must agree, so both share one width helper, and the height never goes below 2 × kInset + 36. The thumbnail sits at w − kSideInset − 36, top-aligned at kInset. The card's icons accessor gathers each header button's normal-state image and skips nil, so a card without an icon reports an empty array.

Several things change alongside. The material view gets its own rounded, clipped corners, and the short-look view stops setting clipping off explicitly. The options row gets an initWithFrame that builds a rounded overlay and three 15-point labels, with each label centred in an equal share of the width and then mirrored. New bindings cover iconButtons, customContentView, icons, the _thumbnailImageView and _overlayView ivars, initWithNotificationRequest, notificationRequest, and a loadView for the structured list controller. The header file needs the matching declarations, and the presentation and list code probably rely on these selectors.

Tests should pin down several things. A one-line title and message still give a 70-point card. With a thumbnail, its frame sits at the trailing edge and the labels end 8 points before it. Removing the thumbnail restores full-width labels. In right-to-left, the icon, title, date, labels and thumbnail are all reflected. After a request is shown, the header carries the app's display name, "now" and exactly one icon image. The options row lays out Manage, View and Clear in order, each centred in its third.